When a design file opens but its reader rejects its contents, such as a KSM file too short for its start record, an SHV file with a spoilt signature, or a VP3 file cut off inside its hoop packet, the cell shows the reader's message. The run's list of failed designs does not reliably include that design. It should, with the file name and the same text the cell shows, in folder order. The run must still go on and end as FINISHED, so a user can trust the failure list to match the page.

There is already a test for files that cannot be opened at all: they are skipped, and the next design takes their cell. A header that lies or is damaged shows its message in its own cell and the run goes on. The case in between is a file that opens but that its format reader refuses partway. Each reader writes its own refusal text into the cell: "Bad File Format (Not KSM Format)" for KSM, "Unknown Format" for SHV, "Bad Format" for VP3. What I need to be sure of is that the same text also reaches the catalog's record of failed designs. It must not be lost, and it must not be swapped for a generic message chosen by the caller.

I want one test that covers three readers at once, because each one fails by a different route. The KSM file is 513 zero bytes, too short for its start record. The SHV file is a real generated star with its first byte flipped, so only its signature is wrong. The VP3 file is a generated star with one thread, cut to its first 100 bytes so it ends inside the hoop packet. For the SHV and VP3 files I use the design generator's writers rather than hand-built bytes, so each fault is the only thing wrong with the file. I also put one good design first so it shares the folder with the bad ones. It must not show up among the failures.

The test should check three things. Each message text appears on the canvas. catalog.failedDesigns() holds exactly three entries, b.ksm, c.shv and d.vp3 in that order, each with its exact message. The last caption is " FINISHED", so a refused design never stops the run. If the readers or the catalog pass their messages on differently, that code probably needs a look so the text stored matches the text drawn.